When the demo's SNMP inverter or SNMP sensor agent stops answering, the operator is not told. The SNMP UPS writes "Communication lost" to the event log when its agent goes silent and "Communication restored" when it answers again. The inverter and sensor nodes should do the same, and they should also get the same popup, SMS and sound. A site that watches these devices over SNMP needs to know when one drops off the network and when it comes back. The full running service should show both transitions in the demo's event log.

The alarm detector raises events from per-family action tables, indexed by status bit. The no-response condition is bit 28, and the SNMP inverter and sensor tables end before that row. So when either node sets the bit, no row matches and nothing is logged. The SNMP UPS table has rows for it, at 56 ("Communication lost") and 57 ("Communication restored"). That is why the UPS reports a lost link and these two nodes stay silent.

One option is to lengthen the inverter and sensor tables. That would change their table data, and each family would need its own lost and restored texts, levels, SMS and audio settings. I'd rather have the detector fall back to the Snmpv4 table's rows 56 and 57 for an SNMP node whose MIB type is inverter or sensor. Then the message, level, popup, SMS and sound are configured in one place and behave exactly as they do for the UPS. The unit test in the detector suite pins this down. For each of kMibInverter and kMibSensor, toggling bit 28 should log codes 56 then 57 under the node's own number. It should also produce popups prefixed with the node title, play the lost sound once and send the lost SMS text.

That unit test still doesn't show the bit is set by real polling, so I also want an end-to-end check in the SNMP service tests. It copies the demo data, and sets SNMP Polling to 200 and SNMP Timeout to 3 in manager.ini so a silent agent is noticed quickly. It runs the simulator with an inverter agent on 127.0.0.3:16161 and a sensor agent on 127.0.0.4:16161.

In the service test, I first wait until readings arrive from both, slot(11, 17) equal to 22 and slot(12, 1) equal to 24, so I know each link was up before breaking it. Then I stop the simulator and wait for "Communication lost" on both ids 11 and 12. After that I start the simulator again on the same addresses and wait for "Communication restored" on both. I match Event.log lines by the id followed by a tab and take the last tab-separated field, which ends in "\r". I only check that each text is present, not how many times it appears, so an extra report while the agents restart does not make the test fail. Finally the service has to stop cleanly with exit status 0.